The exFAT entry-set parser still works against one process-wide mounted volume. Cluster reads, the sector size and the free-cluster percentage all use that shared volume, not the volume the folder actually lies on. Its listing modes are also bare integers (0, 1, 5, 6), so any int, including a FAT mode, is accepted without complaint. The parser and its callers should take the volume explicitly and use a distinct mode type that the compiler checks. This makes the code correct when more than one volume is open, and lets tests and fuzzers run without global state.

Today exfatParseEntrySet, exfatNextEntrySet and their helpers take the mode as std::int32_t, with the named values exfatModeFullChecks, PathWalk, FoldersOnly and Scan set to 0, 1, 5 and 6. The helpers read from disk through calls that carry no volume: readClusters(cluster, ...) in checkDeletedFileStart, readClusterSector(cluster, ...) in checkFolderStart, and a bare sourceBytesPerSector() in exfatWorkBufferBytes. That last one is odd, because the function is already handed a MountedVolume. exfatFreeClusterPercent takes only the entry, so it too must reach the shared volume for the bitmap and allocation map. The tests and the fuzzer fill in mountedVolume() for the same reason.

Every internal helper that reads from disk already receives the ExfatEntrySetContext, so I'm adding a MountedVolume pointer to it. That brings the volume to checkFolderStart and exfatParseEntrySet without widening each signature, and the readers then get the volume passed directly. exfatFreeClusterPercent never sees a context, so it gets a const MountedVolume& parameter instead. The pointer defaults to null, which means every place that builds a context must set it. That covers the test fixture's parse, the walk test, the fuzzer, and probably exfatFindFirst, which now takes the volume and has to copy it into its handle's context. A forgotten assignment would only fail at run time, so I'll search for every construction site.

For the modes, I'm using an enum class ExfatListMode backed by uint8_t, and keeping the old exfatMode* names as constants of that type so callers that use the names compile unchanged. The numbers become plain enumerators. Before that, I need to confirm that nothing stores a mode, compares modes by range, or passes one through an int-typed interface, since 5 and 6 would no longer be the values. The FAT reader's modes get their own FatListMode, so passing a FAT mode to exFAT code becomes a compile error. exfatFindNext and exfatFindFirst switch to the new type as well, and the fuzzer's and tests' literal 0 becomes exfatModeFullChecks.

The tests should point the context at their own test disk volume and not rely on the global one. They should confirm that parsing and walking give the same names and statuses as before, including stepping over damaged sets to the end. The fuzzer should build its volume on the test disk and set context.volume from it.